MD5 digests can only be taken of a whole in-memory string or a whole file, so code that reads, copies or receives bytes has to go back over them afterwards just to hash them. Callers need an MD5 they can feed piece by piece while the bytes pass through, ending with the same lowercase hex digest.

Right now the digest logic sits in file-local helpers: a unique_ptr wrapper around EVP_MD_CTX, a context constructor, and a routine that finishes and hex-encodes the digest. GetFileMd5 and Md5OfBytes both drive OpenSSL directly, and no caller outside this file can reach that state. I want an incremental hasher in the header that owns the context through a forward-declared evp_md_ctx_st, so OpenSSL does not leak into includers. It gets an Update overload for byte spans and one for string_view, and a Finish that returns an optional hex string. GetFileMd5 should then run on that hasher, so there is a single implementation. One consequence: a context that fails to start and a context that cannot be allocated now look the same, so both return kMd5NoHashObject.

Failure has to stick. Once an update fails, every later Update and Finish should fail too. Finish also releases the context, so a second Finish returns nullopt and any update after it returns false. The test should feed the well-known fox sentence in 7-byte pieces, where the last piece is shorter, and expect the known digest. It should also check that a spent stream rejects an Update and returns no second digest.